The payload tree walk that packs a build's files lists each folder through the standard library's directory iterator. It is the last folder listing in the project that works this way: the others now go through the shared folder-walk helpers. If a listing fails partway, the failure does not come back as the builder's usual "path: reason" error. We want every folder in the payload either listed in full or reported as a clear error naming the folder. Entries should be in plain byte order of their names, and the existing rules for links and special files should stay unchanged.

Today `list_tree` builds a `fs::directory_iterator` with an error code and copies its entries in a range-for. The error code only covers opening the folder. Advancing the iterator in the loop uses the throwing increment, so a read error partway through becomes a `filesystem_error` thrown out of the walk, not an entry in `error`. The children are then sorted by comparing `path().filename()`. Each child is classified from its cached `directory_entry` state, and the checks share one `ec` that nobody looks at.

I want the listing to go through the shared helpers from `folder_walk.h`, as the device, file and copy code now do. `open_folder_path` opens the folder and `list_folder` reads every name or returns a failure number, so I never work from a partial list. I'll put that in a small `sorted_names` helper. On a failed open it takes `errno`; on a failed listing it takes the returned value. It formats the error as the folder path plus `errno_text` of the failure and sorts the names as plain strings, which gives byte order. `errno_text` and `UniqueFd` probably come in through headers this file already has, but I still need to check that. Opening by path follows a link, so a payload root that is itself a link to a folder is still read, which matches what the iterator did.

Now that I have names instead of directory entries, I classify each child myself. `fs::symlink_status` tells me whether it is a link, and `fs::status` tells me what it points at. The outcomes stay as they are. A real folder gets a "/" entry and the walk recurses into it. A regular file, or a link to one, is packed as a file. Any other link, to a folder or to nothing, gets the existing "only links to files are packed" error. Anything else gets "neither a regular file nor a folder". For a dangling link, `fs::status` fails and reports not-found, so `link` is still what selects the link message. `build_stops` and `name_is_kept` are still checked before each child.

Tests should cover these cases:
- an unreadable subfolder gives an error naming that folder, not an exception;
- names come out in byte order, for example uppercase before lowercase;
- a link to a file is packed under the link's name;
- a link to a folder and a dangling link are both rejected with the link message;
- a fifo is rejected as neither a file nor a folder;
- a payload root given through a link to a folder is still walked.